The single-instance tests are wordier than they need to be. Each condition gets its own assertion, and the raise-routing check stops at the first count that differs, so a failure hides the other copy's count. The duplicate-start test also builds the second object only after the first has locked. Tidy the tests, and make them show that merely creating an instance does not take or block the lock.

In the duplicate-start test, `first` is built and locked before `second` exists. So nothing shows that constructing a `SingleInstance` for the same path is side-effect free. I will build both objects first and then call `first.tryLock()`. If construction grabbed anything, the first lock would fail and the test would catch it. The follow-up check, that `second` cannot lock and reports `alreadyRunning()`, describes one outcome, so I join it into a single `QVERIFY`. The later check that a fresh `SingleInstance` becomes a first copy again stays as it is.

In the two-folder test, the two `raiseRequested` counts together are the real claim: only `b` is raised. Comparing `QList<int>({raisedA, raisedB})` against `{0, 1}` puts both numbers in one comparison, but a failure message reports only the first index that differs, so the other copy's count can still be hidden. The casts to `int` are needed because `count()` returns a size type. The missing-folder test gets the same treatment: `tryLock` fails, the result is not mistaken for another running copy, and there is an error string. The cost is that an `&&` chain does not say which part failed. I accept that for these short checks.